The invoice list header has no way to upload invoices that were saved offline. A "Sync Offline Invoices" button should appear in the header and offer the waiting invoices for upload. When an upload run finishes, the list should reload, so that the uploaded invoices show up without the user having to refresh by hand.

Today buildHeaderRow creates the header, adds the switch-list button to m_headerLayout, and returns m_header. The header file exposes headerLayout() with a comment saying the upload button stands as its last item. So the slot for the upload button is planned, but nothing fills it, and nothing ties a finished upload to a list reload. I will build the existing InvoiceSyncBtn component after the switch button and pass it a callback that calls getSalesInvoiceList(), so a completed run refreshes the list. I will keep it as m_syncButton and expose syncButton() in place of headerLayout(). That way tests can reach the button directly, which is more robust than probing the last item of the layout. I will parent it to m_header, like the rest of the header row.

The callback captures this, so I should probably check that InvoiceSyncBtn, or the sync controller behind it, cannot fire after the screen is destroyed. The test needs an InvoiceSyncController registered. It should also wait in cleanup for any run still in progress to emit runFinished. It should set up a tenant and a selected drawer, store one offline sale, and open the list. It then checks that the button is visible and labelled "Sync Offline Invoices", finds the sync modal that opens by itself, clicks its sync button, and confirms that the list reloads and shows the uploaded invoice.